In the shared check window, pressing Enter while the Chiudi button has focus does nothing, even though Enter on Controlla presses it. Keyboard and screen-reader users expect Enter on a focused button to press that button, so closing the window this way should work as it already does for Controlla. Enter in the entry box should still only move focus to Controlla, never run the check straight away. While here, the window should stop keeping pointers to widgets it never touches after building them, and the platform reference should stay inside the class.

Today the constructor of CheckWindow builds the logo, the title label, the entry box and the two buttons, and stores each one in a member: m_logo, m_title, m_input, m_check and m_close. After wiring FormKit::enterMovesTo from the box to Controlla, it calls m_check->setDefault(false) and m_close->setAutoDefault(false). The comment there says a second Enter presses Controlla, but says nothing about Chiudi. With auto-default off, Chiudi probably never becomes the dialog's default button when it has focus, so QDialog has nothing to press when Enter arrives on it. That is the bug users hit: Enter works on one button and is dead on the other.

The fix is to stop overriding the dialog's own button behaviour. Inside a QDialog a push button is auto-default by default, so a focused button takes Enter, which is exactly the rule we want for both buttons. The setDefault(false) on Controlla only restates the default, so I can drop it too, and neither button is ever made the permanent default. I considered setting auto-default on Chiudi explicitly, or adding a key handler of our own, but both only repeat what Qt already does and leave more to get wrong. The comment next to enterMovesTo changes to say that Enter on a button presses it.

The edge case to keep is the entry box. Enter there must only move focus to Controlla. Since no button is the permanent default, the dialog probably has no default to fire while the box has focus, and enterMovesTo probably takes the key first anyway. I still need to check how FormKit::enterMovesTo handles the event so the check does not run on the first Enter.

The member cleanup goes with this. The logo, title and button pointers are only used inside the constructor: for layout, for describe, and for connecting clicked to check and reject. So they can be locals, and the header can drop those members along with the QLabel and QPushButton forward declarations. The object names imgLogo, lblTitolo, btnControlla and btnChiudi stay, so anything that finds these widgets by name keeps working. m_input stays, because text, preset and the size logic use it. I also want m_platform private rather than protected. Before doing that I need to check that none of the four check windows built on this class reads m_platform directly, and change any that do. The header comment on preset is being reworded to say the typing limit grows to fit a longer preset. I should confirm that preset's body really does this before that wording goes in.

A test should open a check window, give Chiudi focus, send Enter and expect the dialog to be rejected. It should do the same with Controlla and expect the check to run. It should also send Enter in the entry box and expect focus to move to Controlla with no check run, so that the old two-step flow is pinned down and does not regress.